The camera's timed move and the zoom camera's timed zoom each carry their own copy of the same planning logic. Each checks for a positive time, plans both axes, rejects speeds or accelerations that are not finite, and otherwise makes the move at once. The two copies can drift apart. I want one shared rule for both, with the current behaviour kept exactly.

Today ZoomCamera::StartZoom repeats what Camera::StartMove does. If secs is greater than zero, it calls PlanTimedMove for width and for height into locals. If all four results are finite, it copies them into zoom_vw, zoom_aw, zoom_vh and zoom_ah, sets zoom_duration and zoom_time, and returns. Otherwise it falls through and zooms at once. I am moving this into a protected static on Camera, PlanTimedMoves, which ZoomCamera probably inherits. It takes two distances and writes all four outputs only on success. It returns false when secs is not positive, NaN included (the check is !(secs > 0.0)), or when any value is not finite. Writing nothing on failure matters because StartZoom now passes its members directly. A half-written plan must not linger, although the instant path sets zoom_duration anyway.

StartMove switches to the helper too, and its long fallback comment shrinks. Tests should cover zero, negative and NaN secs, a tiny secs whose square underflows to 0, and a normal secs. The normal case should give the same speeds and accelerations as before, with and without decelerate, for both move and zoom.